Deleting a company is not reliably crash-proof. When the company goes to the recycle bin, its files are put back into the data folder after the row is already gone, and only then sent to the bin, so a kill at that point can leave stray company files behind. The repair at the next start also guesses: it takes the newest deletion backup that holds any missing file of a listed company, so backups from deletions that finished can be restored by mistake. Every deletion should either finish or be undone at the next start, and crash tests should reach each risky moment, not only random ones.

Today `remove` renames each file into the backup folder (or uses the test's `mover`), removes the list row, and only then, for `Disposal::RecycleBin`, copies each backup copy back into the data folder and sends it to the bin, deleting it if the bin refuses. `restoreInterruptedDeletions` starts from the list instead: for each listed company it derives the expected file names from the template folder, collects the missing ones, walks the deletion backups newest first, and copies back from the first backup that holds one of them. It gives up entirely when the list is empty or the template folder has no files.

Both halves have a weak point. The bin step runs after the row is gone, so a kill in the middle leaves a company file in the data folder that no row owns, possibly with a half-done `restoreScratch` beside it. The start-up repair cannot tell an interrupted deletion from a finished one, so any backup that happens to hold a file of the right name counts as evidence. A finished backup can then be copied into a company that merely lacks a file. The trouble is that nothing on disk records that a deletion is still in progress.

So I want the backup folder to say so. Before touching any file, `remove` writes a small marker holding the company code, fsyncs it, and syncs the folder; if that write fails it returns before anything has moved. The marker goes once the row is gone, and `putBack` removes it too when every file came back. At start-up I then scan the backup folders instead of the rows. A folder without a marker is finished, or comes from before markers existed, and is left alone. A marker whose code is empty or no longer listed means only the last cleanup was missed, so the marker goes. Otherwise every file carrying `_code.` that is absent from the data folder is copied back. The marker is removed only if all copies succeed, so a partial failure is retried next time, and the company is reported only if something was actually restored. This no longer needs the template folder at all.

For the bin I reverse the order. The file's complete copy goes into the backup first, through a `.kopyalaniyor` scratch inside the backup folder so a half-written copy never sits under the real name, and then `moveToTrash` takes the original from its real place. The bin still remembers the true location, and the data folder never gets anything back after the row is gone. Deleting for good stays a single rename. A supplied `mover` replaces both ways, which keeps the failure tests working. The copy scratch is cleared before the row is removed and in `putBack`.

To make crash tests hit every state, I add a step hook. It is a static `std::function` set through `setStepHook`, and the program never sets it. I call it after each scratch file is prepared, each file is placed, and just before the row is written during creation. During deletion I call it after the marker is written, after each file is taken out, and after the row is removed. The header needs the hook, the marker constant that tests write, and comments that now describe the copy-then-bin order.

The tests should show that a marked backup for a listed company is restored and its marker removed, and that an unmarked backup for a company 9 does not produce `companyDb("9")`. A second start should find nothing more to do. The crash child takes an optional step number and sends itself SIGKILL on the nth step. `killRuns` should first kill at step 1, 2, … until the operation finishes, then at random moments, checking after each kill that the company is whole, or gone with its files in the backup.